The catalogue search can only run a term search or a single-id lookup that it builds itself. Filling a collection also needs album searches, artists' album listings, and lookups by several ids or barcodes. These should run with the same cancellation, size cap, redirect and deadline policy, and their answers should keep albums only, without the artist or track rows.

Today CatalogueSearch::start builds the URL from the term, media and country, then issues the request inline. That inline code guards redirects against the origins, ends the request at the search deadline, stops it when the answer grows past kMaxAnswerBytes, and passes a bare bool for lookup down to handleFinished and parseAnswer. A fill planner will build its own URLs: album searches, artist listings, and id or barcode lookups. Those need the same handling. A bool cannot express a third reading where only collections are kept. A listing begins with the artist row, and an id lookup may return songs or films.

I'll move the request mechanics into a private send() that start and a new fetchAlbums both call. send takes the validated URL, media value, country, and a SearchRequest::AnswerKind instead of the bool. fetchAlbums cancels any running search and validates the caller's bytes. A bad URL reports UrlNotFormed at once. Otherwise it records m_lastRequestUrl and sends with media "music". The generation capture moves into send, after cancel. Tests should check that an artist listing drops the artist entry, that an id lookup mixing a song and an album keeps only the album, and that a malformed URL gives UrlNotFormed without a request.